The local test servers (OAuth, MCP and config) answer every request that reaches them. That includes proxied requests whose absolute-form target names a host that belongs to a different test server. A test world that routes traffic through a proxy then gets recordings and replies from the wrong server. Each server should hand such requests to the server that owns that authority, or drop them if no server owns it, so tests see realistic routing.

Today each server's handle records every incoming request and answers it itself, whatever authority its target names. When a program under test sends absolute-form requests through a proxy, a request meant for one authority can land on whichever server received it. That pollutes requests_ and produces replies no real deployment would give. I want one shared authority-routes value in each server's options, OAuthServerOptions included, with a deliver_by_authority check at the top of handle. The routing rule then lives in one place and the servers don't each reimplement it. Defaulting the field means tests whose worlds leave it unset are unaffected.

The check needs the server's own port so it can tell "routed to me" from "routed elsewhere". That means port_ has to be assigned from bind_local_http_server before run_local_http_server starts handling, not after. Tests should pin two cases. A request for another server's authority is not recorded locally and reaches the right server. A request routed nowhere is closed without an answer.